Every refresh currently fetches the whole buyer-rated listing, which is slow and heavy on the platform. The book should instead pick up ratings buyers gave since the last look: move those orders out of the unrated list, and remember or alert their verdicts as a full refresh would.

Today the header gives only ListBuyerRated, ApplyBuyerRatedListing and RefreshBuyerRatedList, so the book learns about buyer ratings only by rebuilding the buyer-rated list from a full listing. I want a lighter look at the ratings received that the scheduler can run between full listings. Applying it needs more than the OrderBook. It needs the run's ledger, to know whether the run rated an order itself. It needs the rating log, for verdicts already known, and the settings, alerts and observer for neutral or bad ratings. So the new entry point takes a SellerRun rather than a book, plus a forward-declared RatingsLook.

There are several edge cases. When an order is on the unrated list, I keep that row's own order data rather than the look's copy, because it carries the end time and the nick as listed. An order on neither list joins the buyer-rated list as a full listing would show it, unless the ledger says the run rated it itself. An order whose verdict is already known still moves, but its verdict is neither remembered nor alerted again, so no alert is raised twice. The function returns how many orders left the unrated list.

Tests should check each of these. A row moves and keeps its own texts. An order on neither list is added, except when the run itself rated it. A neutral or bad verdict raises an alert and recolours the list when alerts are on, and is only remembered when they are off. A known verdict is left alone.